Part sources (outlines with radii and a chord tolerance) and working parts (discretised regions) each carry their own copy of the same bookkeeping: net area minus holes, the area-weighted centroid with its fallback, and moving, rotating and turning over the outline, holes, label, reference point and rotation. The copies are nearly line for line the same and can quietly drift apart, so a fix to one is easily missed in the other. I want each rule defined once and used by both kinds of shape. Numeric results and error behaviour must stay exactly as they are today.

Today `PartSource` does all of this itself. The copy constructor and the assignment each throw `CoreError(text::kEmptyOutline)` on an empty outline and then call a local `copyAllButChordTol`. `sourceArea` discretises every hole with `polylineToRegion(hole, source.chordTol)` and subtracts its area from the outer one. `sourceCentroid` builds the same area-weighted sum and falls back to the outer centroid when the net area is zero or the result is not finite. `translate`, `rotate` and `turnOver` move the outer outline, the holes, the name label, `refPoint` and the rotation field, each by hand. The `Part` file has the same structure over `Region` holes, including its own `copyAllButChordTol`, its own mirror-line builder and its own `mirrorInPlace`.

The only real difference between the two is how a hole becomes something measurable. For a source it is a `RadiusPolyline` discretised at the source's chord tolerance. For a part the hole already is a `Region`. So I want shared templates for net area, net centroid, translate, rotate and turn-over, taking the shape and, where measuring is involved, a callable that maps a hole to its `Region`. Here that callable is a lambda that captures `chordTol` by value, and `Part` passes an identity function. I prefer this to a common base class: the two types have different field sets, and the copy semantics that skip `chordTol` make inheritance awkward. `turnOverShape` should take the bounding box from the caller, because a source gets it by discretising its outline, and it should return the mirror line. The source then mirrors its own centroid with that line here. Whether the centroid belongs in the shared routine for `Part` as well still needs a look, so for now it stays local in this file.

`mirrorInPlace` has to move next to `mirrorAcross` in the segment header so both callers share it. A small `translateXY` for anything with x and y helps the shared translate. For the copy constructor I let it delegate to the assignment. The empty-outline check then lives in one place, and `chordTol` keeps whatever value it was constructed with, because the assignment never touches it.

Some edge cases must survive the move. In `rotate`, the caller may pass one of the source's own points as the centre, so the shared version must copy the centre before it changes anything. The label angle must still grow by the angle converted to degrees, and `rotation` by the raw angle. For turn-over, a box with no extent must still get a mirror line of unit length, through `p` and horizontal. Rotation is negated and `turnedOver` is toggled. The centroid fallback for zero net area or a non-finite result must be preserved exactly. The holes should be visited in the same iteration order as now, so the floating-point sums come out the same.

The assignment also has to list the fields inline now that the helper is gone. Its comment about the list copy reversing the holes stays with it. The DXF writer and `Region` have similar duplication that is being folded at the same time, but nothing in this file depends on that.

Tests should pin down several things. Area and centroid for a source with holes must match the previous values. A fully cancelling source must fall back to the outer centroid. Rotating about `source.refPoint` itself must give the same result as rotating about a copy of it. Turning over twice must restore `turnedOver` and `rotation`, and the centroid must follow the mirror. A degenerate source must turn over without producing NaN. Copying from an empty outline must throw, in both the constructor and the assignment, and a copy must keep the destination's own `chordTol`.